When saving, adding or deleting a page fails partway, the editor carries on as if the page file were still open. The boxes and caption still show the old page. Later commands either fail the same way again or can write a stale page over the file. The file should instead be closed: the boxes emptied and the caption set back to the program's title. Every page command should then say "No page file is open: choose Open File to open one." until a file is opened. Long changes should also show their progress in the caption.

Today a failed `WritePage` in `SaveIfChanged` shows the failure and returns false, and the file stays open. The same page will fail the same way on the next save, and with it every command that saves first. In `AddPage`, when the new page cannot be shown, `appended->PutBack(files_)` is called but its result is ignored. If the page cannot be taken off again, the file holds a page the user never saw, while `RecordCount` says otherwise. `DeletePage` only calls `CloseQuietly()` when the re-read fails, and its boxes still hold the deleted page. There is no single notion of "this file can take no more changes from this run".

I could sprinkle `CloseQuietly()` calls, as `DeletePage` already does, but that is not enough. `state_.FileNumber == 0` already means "nothing open, nothing to do", and `SaveIfChanged` and `AddPage` return true on it. A closed file would look like success. So I want a separate flag, `fileClosed_`, and one routine, `LeaveFile`, that does four things: closes quietly, clears `FileName`, empties the boxes and sets the caption to `ApplicationTitle`. Every page command first calls `ToldNoFileOpen`, which shows the message and stops the command.

Whether a failure left the file unusable comes from `StepFailed::FileLeft()`, and from `PutBack` now returning whether it succeeded. The file layer may have closed the handle itself, so `CloseQuietly` must check `files_.IsOpen` before closing.

`LoadOpenedFile` clears the flag, because a newly opened file is usable. It also restores from `Kept` on failure, so `Kept` has to carry `fileClosed_` and the caption. The view's caption is something I only set, so I keep the last value in `caption_` through a `SetCaption` wrapper. That lets `Restore` put it back and lets progress be undone.

For progress, the file layer gets a callback through `SetChangeProgress`, which calls `ChangeProgressed(done, total)`. The percentage is clamped to 0–100, and a zero total shows 0 rather than dividing by zero. Each long change is wrapped in a small scoped `Changing` object that names it, such as "saving page 3" or "deleting page 5". Being scoped, it clears the name and restores the caption even when the step throws. It restores the caption only if progress was actually shown, so short changes do not touch the caption. The callback captures `this`, so the destructor clears it and the editor becomes non-copyable.

`DeletePage` and `OpenCommand` also change. In `DeletePage`, an Unfinished outcome still counts the page as gone, and a `FileNumber` of zero afterwards means `ShortenInPlace` closed the file, so the file is left. In `OpenCommand`, a save that left the file must not stop the command. Otherwise the user could never reach the prompt to reopen the file. A file that is already closed is neither saved nor cut.

Tests should cover four cases:
- A save failure with `FileLeft` empties the boxes, sets the title caption and makes the next `AddPage` or `SaveIfChanged` show the no-file message.
- An `AddPage` whose put-back fails leaves the file.
- A progress report mid-change shows the named text, and the caption returns afterwards, including when the change throws.
- A failed load after a left file keeps the closed state and the title caption.